The rule that a text box's LostFocus logic runs only when focus truly leaves the control, and not when the window loses focus to a menu, a dialog or another program, is written out separately in each calendar form. Forms can drift apart. The rule should be defined once and shared by every form that needs it.

In stdFCalMo's eventFilter, the FocusOut branch reads the QFocusEvent reason itself. It schedules the tbxDayMemo_LostFocus work with a zero-delay QTimer::singleShot only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. stdFCalYr applies the same test, inverted, before its tbxYrDisplay_LostFocus. Each copy carries its own comment explaining the rule. I want one predicate in the textboxes helpers, fLeavesTheControl, which takes the focus event. That header needs QFocusEvent included, and this file then needs platform/TextBoxes.h. I choose a helper that takes the event, rather than one that takes a bare reason, so callers can't pass the wrong thing. Both forms then call it.

The behaviour has to stay exactly the same. The same two reasons are excluded, and the deferred call and the m_unloaded guard stay as they are. Any other form with a copy of this reason check probably needs a look too.

A test should check that the predicate returns false for the window-activation and popup reasons and true for tab, mouse and other reasons.